Switching the theme in the settings dialog is slow. The dialog's outer bordered frame and its background frame each get a new style sheet on every switch. Because those frames contain the whole dialog, each new sheet makes Qt restyle every widget inside. The frames must still show the new theme's border and background colours right away. What is wanted is for a theme switch to stop restyling the entire dialog, so it feels quick. The same problem exists on the device page, and it should behave the same way there.

Today applyThemeStyle in DSettingsDia sets a style sheet on frame_16 that draws a 1px border in MainWidgetBorderColor. It sets another on frame_Bg that fills the background with SettingsBgColor. Both frames hold the whole dialog, so re-setting either sheet makes Qt re-polish every descendant. That is the cost of a theme switch. The smaller sheets, on frame_Title, the logo frames, frame_3 and frame_4, only touch their own subtrees, so I leave them alone.

Rather than style sheets, I will have a small painter helper draw the two frames. It is attached through frameBackground::of(frame, withBorder) and given colours with setColours(fill, border). frame_16 gets a border colour and no fill. frame_Bg gets only a fill. Changing colours then only repaints the frame and does not re-polish its children. The colours come from the theme's "r,g,b" strings through colourOf with alpha 255. The helper lives in its own file, so it needs a new include. The device page's frame fill should go the same way. Scroll areas must keep their sheets there, because a scroll area is a QFrame whose viewport would be painted over.

Once this is done, frame_Bg's styleSheet no longer carries the colour, so the existing theme-switch test that checks the sheet text would fail. The test should grab the frame and check that a pixel matches the new theme's SettingsBgColor, 240,240,240, after the switch. The device page test should do the same for its painted frames.